Several GUI test suites each carry their own copy of the same main-window setup. Each copy calls GuiApp, makes a private temp folder, builds a session folder and a main form, hooks a message collector, shows the form and runs FirstShow, then tears it all down afterwards. The copies have already drifted apart, for example in whether temp-folder removal errors are ignored. I want one shared main-window test fixture that every suite uses, so that setup and cleanup behave the same everywhere and only need changing in one place.

Today ToolHostTest derives from ::testing::Test. Its SetUp calls GuiApp, runs mkdtemp on "/tmp/jx_gui_tools_XXXXXX", creates a SessionFolder and a TJXMainForm, sends messages into messages_, shows the form and calls FirstShow(""). Its TearDown first asserts that messages_ is empty, then resets the form and the session and calls fs::remove_all on base_. UndoWiringTest, SaveSessionTest, MaskCropWindowTest, PictureDialogsTest and PaletteCommandsTest repeat nearly the same code, each with a different temp prefix. SaveSessionTest and PictureDialogsTest pass an error_code to remove_all; the others do not. The cause is plain copy-paste, so I'm moving this into a MainWindowTest base in a shared window_fixture.h. It owns base_, session_, form_ and messages_, and the suites inherit from it.

ToolHostTest is the one suite that checks messages_ in TearDown. I want to keep that check here and not push it into the base, because the other suites probably expect messages in some tests. So its TearDown checks for unexpected messages and then calls MainWindowTest::TearDown. The order matters: the form has to still exist while messages_ is inspected, and the base cleanup has to run even when the expectation fails. EXPECT does not abort the test, so that holds. PaletteCommandsTest needs to call the base SetUp before opening its image. PictureDialogsTest's Write helper probably belongs in the fixture too, since its tests still need it, and that needs checking. The temp prefixes will now be shared, which is harmless. For tests, the existing suites should still pass unchanged.